When the document workbook cannot be written, the program says "Невозможно запустить MS Excel". That is misleading, because no spreadsheet application is involved. It also says nothing about which file failed or why. A write that fails part-way can leave a broken or half-written file, or spoil an earlier document at that path.

Components without a Title drop out of the parts list and the specification with no word to the designer. The designer only learns about the gaps by reading the printout.

Wanted: a failed write names the document, the file and the system's reason. It leaves nothing at the output path, and an earlier document there stays as it was. After a written document, a single warning names the components that were left out.

The unframed specification section should also print at full size on A4, whatever fonts the machine has.

Today `DocToExcel` reports any write failure with the `kNoExcelMessage` constant. The text is a holdover about starting MS Excel, which has nothing to do with writing an xlsx file. `BuildDocument`, `SchToPe` and `SchToSp` all return void. Whatever the body walk learns about skipped components is lost before the run ends. So two things change in this header: the failure message, and the information that has to come back up from the body writers.

For the message I drop `kNoExcelMessage` entirely rather than rewording it. A fixed string cannot carry the file path or the reason. The tests will pin the new shape: a first line "Документ «<kind>» не записан." followed by the path and a localized reason, such as "папка не найдена" or "на диске нет свободного места". Atomic replacement probably goes through a safe-file helper with a temp file and rename. The tests reach that helper through a fault hook. The header comment on `DocToExcel` has to promise that nothing is left at `outputPath` and that an existing file stays as it was.

For left-out components I need a small return value rather than a message shown from inside `SchToPe`/`SchToSp`. The body writers run before the frame, the sheet name and the write. A warning from there would appear before we know the document exists. So `BodyReport` carries three things: whether the design was read, how many components were documented, and the designators left out in editor order. `BuildDocument` forwards it, and `DocToExcel` shows one warning after a successful write.

The text comes from a separate `LeftOutWarning(kind, report)` so it can be tested on its own. It returns an empty string when there is nothing to say. An unread design is already reported with the DBX status, so it must not produce a second warning. The warning caps the list at 20 designators and then adds «и ещё N», because a design with dozens of unnamed parts must not produce a screen-high dialog. It also covers the empty-document case. `read` separates "nothing documented because nothing could be read" from "read, but every component lacked a Title".

Tests should pin these points. A fault at each write step leaves no file, or the earlier content untouched. There are no stray "pe.xlsx*" temp files, and the message matches exactly. One unnamed part produces exactly one message ending in "«Перечень элементов»: 1 шт.\nDD1.", and the document still opens. The 25-resistor case checks the 20-name cap. The unframed section expects fitToPagesWide 0 and zoom 100 on A4. The QStringList include is needed for `leftOut`.